When a station's type changes to handset, the general page chooses the registration slot with its own inline rule. Other parts of the tool that show station data should use the same rule, so that every page offers the same slot for the registration that follows.

In CGeneralPage::RefreshOperation, the STATION_HANDSET branch ends the current operation and then reads session_.GetRegistrations(true). It picks the first empty name and uses its index. If no name is empty, it falls back to slot 0. After that it starts OP_REGISTER. Slot 0 is also the result when the list is empty, which is the case the following comment covers: no registration table. This rule exists only inside the page. Any other place that needs a slot after a type change would have to copy it, and the copies could drift apart.

I plan to move the rule into a helper, SlotAfterTypeChange, in the station view header and call it here with the registrations. The helper has to take over the existing behaviour, or any deliberate change to it, for three cases: a free entry exists, the table is full, and the list is empty. Its definition still needs checking for that. Tests should pin the chosen slot in those three cases. The fixture is gaining Local()/Partner() accessors and WhenModalOpens, probably so adapter-page and dialog flows can be driven through the same path.